When I take back my local value from the sync conflicts dialog, the contact changes in the data file, but the window's undo history never records it, so I cannot undo or redo the step. The window also learns of the change only through a generic refresh callback, not through the usual contacts-changed notice that other edits send. Taking back a value should become one undoable step of the window's history, and it should announce which contacts changed. A failure should come back as a result rather than escaping. The value taken back must still travel at the next sync.

Right now the conflicts dialog is built around a raw Store, a Dialogs reference and a refresh lambda. syncconflicts::takeBack loads the contact, writes the local value in its own transaction, resolves a group name via GroupNames(store).keyFor, and removes the conflict. The dialog then calls the lambda. SyncController gets a std::function<Store*()> and a refresh callback and passes both through. Nothing here goes through DirectorySession, so the history that session.enableHistory() maintains never sees the edit. Any group created on the way is not announced either.

My plan is to have DirectorySession do the work. takeBackSyncValues runs inside recorded(...) and a single transaction. It applies each value through a callback that fills ContactFields and can name a group. It reads GroupNames at most once and resolves each named group through it, then updates the contact and removes the conflict. Afterwards it emits groupsAdded for groups it created and contactsChanged for the keys it touched. Dismissing conflicts gets a matching dismissSyncConflicts. In syncconflicts, takeBack and dismiss become thin functions that build those requests and return a CommandResult. withLocalValue returns false for an unknown field, so that conflict is only removed. This fits the existing pattern of commands returning results with notices instead of throwing StoreError at the GUI. Handing the session a refresh lambda would also not have given us undo.

SyncController then holds a DirectorySession& in place of the store getter. checkLocalChanges asks session_.pendingSyncChanges(), which is probably where the read-only catch now sits; that needs a look. openConflicts builds ConflictsDialog(session_, dialogs_, window_). The refresh_ member stays for other uses. The controller test has no file open, so it passes a bare DirectorySession, and session_.Conn is empty there.

The conflicts test should build a session with a FixedClock, move the store into Conn and enable history. After takeBack it should check that contactsChanged fired once carrying exactly the key, and that the mobile value is "222". The change log should still count one pending change. Then it should check that undo restores "111" and redo returns "222". It should also check that dismissing leaves the server's empty remarks, and that no message dialogs appeared. After the move, the test must reach the store through session.Conn, not the moved-from pointer.